The simulated amplifier reads a main-volume write as a plain signed dB value. The device actually sends the attenuation below +6 dB, so +6 dB travels as 0. The simulator's state therefore disagrees with the level the session stores. Main-volume writes should be decoded the way the device sends them, and the tests that drive the simulator should use that encoding.

The simulator's 0x02 DSP handler currently stores the received byte in mainVolume as signed dB. It is changing to read a signed attenuation and store 6 minus that value, clamped to the int8 range. That breaks this round-trip test. It calls Main_Volume_Ctrl(-12.4f, true) and expects the snapshot's mainVolume to be -12. Under the new decoding, that byte would come back as roughly +18. Main_Volume_Ctrl probably puts its argument on the wire more or less as given, so the caller has to hand it the attenuation. That means 18.4f, which lands on -12 once truncated and subtracted from 6. I still need to confirm how it rounds the float.

I keep the expectation at -12, because the point of the test is the held dB value. I also add a short comment so the odd-looking positive argument is not read as a mistake. The amplifier and virtual-amplifier tests need the same switch from "f6" to "10" (16 dB below +6, giving -10). The LevelEdits master-volume test should then check the wire byte and the stored dB separately.